The script runner's `key` verb only accepts return, backspace, escape, tab and the four arrow keys. Scripts therefore cannot press delete, home or end, shift- or ctrl-modified keys, or shortcuts like ctrl+c, even though the headless backend can deliver them. There is also no way to tap a table row by its position. Rows that are scrolled off screen cannot be reached by name at all.

Scripts should accept every key name the backend sends, and `tap-view "row SECTION ROW"` should tap a row of the top-most visible table, scrolling it into view first. A malformed address, or one naming a row that does not exist, should be reported as a bad line.

Today the runner keeps its own private set of eight key names and checks `key` arguments against it. The error text lists those same eight names by hand. That list has drifted from what the backend's pressKey can take: modifiers, delete, home and end, and ctrl with a letter. Keeping a second copy here means every new key has to be added in two places. Instead I'll ask the shared key-name table in `kit/ui/KeyNames.h`, calling `KeyNames::isKnown` for the check. After naming the unknown key, the message will list `KeyNames::baseList()` and add that the base names also work after shift+ or ctrl+, and that ctrl+ takes a letter. That drops the local set and the `<set>` include.

The test should walk a spread of names through a key listener on the window and confirm each arrives unchanged. That spread includes tab, the arrows, home, end, delete, escape, shift+home, shift+ctrl+end and ctrl+c. It should also reject shift+space, alt+left, a bare ctrl+, and Home in the wrong case. The rejection message must still begin with `unknown key "X" (return,`, so the base list has to start with return.

For rows, tap-view currently handles a "bar " prefix and otherwise looks up a visible view by name. A table row has no stable name, and an off-screen row is not visible, so findVisible can never reach it. I'll put the address parsing and geometry in a `TableRowLocator` helper in the backend layer rather than in the runner. In tap-view, after the bar case, any name that parses as a row goes to a `tapRow` method. That method asks the locator to reveal the row and give back a centre point, then taps there. If reveal returns nothing, it is a step failure ("row S R cannot be shown"), not a bad line. The table was valid when checked, but showing the row failed at run time.

The bad-line part belongs in the verb's check function, which tap-view does not have yet. A new `checkRowAddress` ignores names that do not start with the locator's prefix, so ordinary view names and "bar" names pass through unchanged. A name that does start with the prefix but does not parse gets a message pointing to the "row SECTION ROW" form, with whole numbers from 0. A name that parses is handed to `TableRowLocator::problem` for the window, which probably reports a missing table or an out-of-range section or row.

One subtlety is that a name like "row foo" will fail the check instead of falling back to a view named "row foo". I accept this: the prefix is reserved, and a clear error is better than a silent lookup. Another is that the check looks at the window before the line runs, so it sees the screen as it is at that step. Since the check needs live state, both new methods are members, and the header needs IndexPath.

The header comment listing verbs needs to mention the new key forms and the row address. A test for tap-view rows should cover tapping an off-screen row, which must scroll it in and fire selection. It should also check that a bad address and an out-of-range row both produce kBadLine. Alongside this, the tree dump gains table rows and alerts, which helps scripts find row indices.